Today the pending mails live in three pieces that every caller has to keep in step by hand: the mail table, the store file that saves it, and the lstHisto rows that show it. The scheduler, the main window's delete button and the editor's confirm step each repeat the same steps of freeing or filling a slot, saving, and then finding, inserting, replacing or removing the row. If one caller forgets a step or does them in a different order, the table, the file and the list disagree. These three should change only together, with one rule everywhere: the store is saved after each change, and a mail's row is always found by its slot.

Right now the scheduler reaches straight into program_.mailTable, program_.store and program_.lstHisto. When SendDueMail sends a mail, it finds the row again with indexOfItemData. It takes that row's text, or PendingRowText when the row has gone. Then it calls ReleaseSlot, SaveMailStore, adds the text to lstSent and removes the row. SendMissedNow sets each marked mail's Date, calls ReplacePendingRow at the slot's current row, and saves once at the end. frmMain::cmdDelete_Click repeats the release-save-remove steps. The editor's storeMail helper has its own fill-save-place code. That makes three copies of the same invariant, each in a slightly different form.

The cause is that nothing owns the three pieces together. My plan is to group the table, the store and the list into a PendingMails object on Program, called program_.pending. It gets a read-only indexer, rowOfSlot and slotOfRow, and every change goes through a few operations. schedule fills from the editor, saves, then places the row. moveTo gives a set of mails a new moment in the given order, then saves. release frees the slot, saves, removes the row and returns the row's text. One alternative is to keep the free helpers in PendingRows and simply call them more carefully. I reject that, because callers would still get mutable access to the table and could skip the save. With the new object, the indexer returns a const reference, so the scheduler can no longer edit a Date directly.

Some edge cases must keep working. In SendDueMail the list can change while deliver runs, so the slot's row may have moved or be gone. release must look the row up by slot when it is called, and fall back to PendingRowText(table_[slot]) when the row is missing. The RemoveItem call then gets -1. The old code passed that too, so how RemoveItem handles -1 keeps the same behaviour. In moveTo, placing a row uses rowOfSlot and takes the replace branch when the slot already has a row. For missed mails it always does, since they were just found in the list. The order of inRowOrder still matters, because each placement follows the collision rule. In cmdDelete_Click the check that the mail is still there after the question box becomes rowOfSlot(slot) < 0.

The scheduler needs only a little write access to the list. FindMissedMails still marks rows, so the non-const lstHisto() accessor stays, with a comment saying it exists for that use. SendDueMail and SendMissedNow can use the const accessor. tellFailure and deliver only read through pending[slot]. The PendingRows include leaves the scheduler, because release and moveTo now hide ReplacePendingRow and PendingRowText.

Other code has to follow. frmMain's cmdNew_Click, lstHisto_DblClick and cmdDelete_Click move to pending. The editor's storeMail goes away in favour of schedule, and takeFreeSlot uses table().FindFreeSlot(). The delivery bench fills slots through schedule with EditorFields built from DateText. That means the bench now writes the store on every fill. It also turns the time into the editor's text, so the bench's moments go through formatDate and formatTime. The reset and load paths on Program probably need clear() and load(), and I still need to check where Program builds the store path.

Tests should pin down several things. A due mail sent while its row has moved is released by slot, and the right text reaches lstSent. A mail deleted during delivery still yields its row text without removing some other row. SendMissedNow leaves the moved rows in ascending order and saves once. After every operation the store file matches the table, and each in-use slot has exactly one row.